The params interface's draw() saves GL_CURRENT_COLOR and puts it back by hand after rendering, the way several GL helpers each save and restore state their own way. It should keep the caller's current colour through the whole draw in the shared scoped style, so later drawing still gets the colour it set.

Right now InterfaceGl::draw() reads GL_CURRENT_COLOR into a local array after its early-return checks. It calls glColor4fv with it only after ImGui_ImplOpenGL2_RenderDrawData, because the colour array leaves the current colour undefined. That works, but it relies on the restore staying the last statement. Any early return or exception added between the save and the restore would skip it. The other places doing the same thing, Presentation's ClearStateScope, the Fbo clear and the texture draw, are moving onto a shared set of RAII scopes in a common StateScope header. I'll include that header and put a CurrentColorScope at the point where the save happens now, so the destructor restores the colour whenever draw() exits.

The scope goes after SetCurrentContext and the context checks, so the early return still touches no GL state. It is declared first among the frame's locals, so it is destroyed last, after RenderDrawData. CurrentColorScope still needs a look to confirm it saves on construction and restores on destruction. A test should set a distinctive colour, call draw() with a bar present, and check that GL_CURRENT_COLOR is unchanged afterwards.